When pg_trgm is already installed in the database but in a schema the connecting role has no USAGE right on, the tools treat the extension as usable. Setup or upgrade then fails, or misbehaves, instead of making everything but the trigram index as it does for the other cases. This case should be recognised and reported once. The note should explain how to fix it, so the operator can grant access and re-run the upgrade.

At present trigramExtensionUnavailable returns empty as soon as pg_extension lists pg_trgm. It does not check whether the role can reach the extension's schema. The trigram index names its operator class through that schema, so without USAGE on it the index cannot be made. A database holds an extension only once, so it cannot simply be created again somewhere else. I will have the query also return the extension's schema name and has_schema_privilege(…, 'USAGE'). When the extension is installed but the role lacks USAGE, the function returns a reason naming the schema and the role. That way this case joins the existing "cannot be had" path, and I avoid adding a separate branch in the callers.

The note in this file gives the remedy for each cause. It needs one more clause for this case: the schema's owner or a superuser grants USAGE on that schema to the role, and then the program is run again with --upgrade. The header comment at the top of this file also gets the third cause. For tests, the fixture that builds a database without trigrams needs a variant that installs pg_trgm into a separate schema the role cannot use. It also needs a way to grant USAGE on that schema later. The schema-age test should loop over both lacks and check that createSchema does not throw. It should also check that the notice names only the non-trigram index, and that the upgrade clears the notice. The vln-dbinit test could probably also check that, once the grant is given, the upgrade adds the trigram index. That still needs a look.